Removing a child from one of a voren element's typed lists when that list is empty fails with an internal error. The message does not say which list was involved. For example, detaching a DELAY_CYCLES child from an empty CNOC_DELAY_ACTION should produce an error that names the delay_cycles list, so the failure can be traced without a debugger. The class-declaration macro also packs three expansions of the kind table into one dense block that is hard to read. Those per-kind member views should be easy to use consistently wherever the kind table is consumed.

ZAV_VOREN_DECLARE builds each voren class by expanding the five-slot ZAV_VOREN_KIND_##KIND table three times, each time with different slots switched on. The first expansion keeps only the list slot, so ZAV_VOREN_LIST_MEMBER emits the typed child lists. The second keeps the attribute and group slots and fills the anonymous `attribute` struct. The third keeps only the value slot and emits `value`. All three sit inline in one backslash-continued block. The formatting even puts `struct {` on the tail of the list expansion, so the class shape is hard to see.

The goal is an internal error that names the empty list when a child is removed from it, which the test expects as "delay_cycles.size()". That message comes from the removal path in group_child, so it needs the same per-kind projection of the table that produces the list members. I want each projection to have a name: one for list members, one for attribute members, one for the text value. ZAV_VOREN_DECLARE then reads as a class skeleton, and other code can probably invoke the list projection instead of copying the five-argument call. Copying that call by hand is the option I want to avoid. Every copy would have to keep the slot order of the table in sync, and a copy that drifted would quietly list different members than the class declares.

One subtlety is macro expansion. Inside ZAV_VOREN_DECLARE, KIND is now passed on to helper macros instead of being pasted directly, so it gets macro-expanded before the helper pastes it. If a kind name were itself a macro, it would expand too early. ZAV_VOREN_CLASS(KIND) already passes KIND through the same way, though, so this adds no new exposure.

Kinds whose table has no list entries or no value entry have to keep working: the helpers should expand to nothing for them, as the inline form did. The attribute struct can end up empty, which is still valid. ZAV_VOREN_DECLARE_ONE and ZAV_VOREN_DECLARE_MANY keep passing the default tag argument unchanged, so constructors stay as they are. The removal path in group_child still needs a look so that its empty-list check reports the list by name.

The declaration changes do not change the generated classes themselves. Every kind should still compile, and the existing typed-list, attribute and value tests should pass unchanged. The new test should build a CNOC_DELAY_ACTION and a DELAY_CYCLES, then call group_child with removal on the empty list. It should expect an internal error whose text contains "delay_cycles.size()", which pins down that the message identifies the specific list.